Large pages with a million or more nodes use too much memory and take too long to write back. Writing an unchanged page should not force every node to build its parsed attributes. It also should not walk every node just to size the output. The output bytes must stay exactly the same.

Nodes no longer hold their own copy of their bytes. Source() is now a view into page text that all the page's nodes share, and attributes are only built the first time Attrs(), EditAttrs() or SetName() is called. The writer undoes much of that saving today. AppendNodeText sends every text node to AppendTextNode, which probably reads its attributes. WriteHtmlString also loops over the whole page to add up Text() or Source() sizes. So I check source first: if a node has source bytes and the mode is Original, or the node is a text node, I append Source() directly. A text node's source is its text, so this holds in either mode. Edited or new text nodes, whose source is empty, still go through AppendTextNode.

For the reserve, every node read from one page shares one page text. So I take PageTextSize() from the front node instead of summing per node. An empty page reserves nothing. If the first node is new or edited, PageTextSize() is 0, so there is no reserve, but the output stays correct. Tests should cover these cases. An unedited page must round-trip byte for byte in both modes. An edited text node must still be written in normal form. A page whose first node was edited must still write in full.